When a photo's output cannot be finished, the run currently reports a generic "could not be written" or "metadata could not be written" status, even when the real reason is plain. For example, the destination folder was deleted mid-run, or the disk is essentially full. Likewise, when the source was moved away by another run before it could go to the Trash, the user sees a vague Trash failure. Users need statuses that name the actual cause: folder gone, disk full, or source gone. That way they can fix the situation instead of guessing.

Today the writer has several places where an output fails, and each uses a fixed message. In readBack, a file whose metadata does not read back fails with runmessages::MetadataNotWritten. A Written::Failed result only logs "the output was not written" and leaves whatever message was already in prepared.result. In placePrepared, an output that does not read back and a rename that fails both return WriteFailed. In afterPlacing, an entry that could not be trashed becomes SourceChanged if the file's identity differs. Otherwise it becomes TrashFailed with the platform's error appended. None of these look at why the write or trash failed, even though the destination itself often tells.

I want one helper that takes the destination and a fallback message and refines it. If the destination's absolute folder no longer exists as a directory, the answer is OutputFolderGone. Otherwise I query QStorageInfo for that folder. When the volume is valid and ready and its available bytes are below BatchRunner::kLowSpaceBytes, the answer is DiskFull. In every other case the fallback stands. Reusing the runner's own low-space threshold keeps a single definition of "nearly full" rather than inventing a second number here. That means including BatchRunner.h, and the constant probably has to be public there. I keep the helper in an anonymous namespace, since it is only a message choice for this file. The new messages OutputFolderGone, DiskFull and SourceGoneBeforeTrash belong in RunMessages alongside the others.

I apply it at each failure site. The metadata read-back failure passes MetadataNotWritten as its fallback. The placePrepared read-back and rename failures pass WriteFailed. In readBack's non-Ok, non-Abandoned branch, I restructure so that the log still happens only for Written::Failed. I only rewrite the message when it is exactly WriteFailed, so a more specific reason already set upstream is not overwritten by the folder or disk check. Checking the folder before the disk matters: a missing folder would otherwise make QStorageInfo report something meaningless.

For the trash step, the case I care about is a source already moved away, for instance by another run over the same folder. There, FileIdentity::of returns nothing. I add a check after the SourceChanged comparison: if there is no identity and platform::fileExists also says the path is absent, report SourceGoneBeforeTrash. Requiring both avoids calling a file "gone" when only the identity lookup failed. An identity that exists but differs is still SourceChanged, as before.

Edge cases follow from this. A volume that is not ready or not valid falls through to the generic message rather than guessing disk full. A disk that happens to be low for reasons unrelated to this write will be blamed. I accept that, because below the run's own limit the run would stop anyway. An Abandoned write still yields NotProcessed with no message.

Tests should pin down a few cases. Removing the output folder while an output is being placed ends with OutputFolderGone, and no temporary files are left behind. A source deleted between placing and trashing yields SourceGoneBeforeTrash rather than a TrashFailed string. The disk-full path is hard to provoke in a test, so at least the folder-gone and source-gone statuses should be covered, ideally from a run status test using the runner's hooks.